Today the plan lists deliveries grouped by home city, in the plan's order of homes, with each good's best destinations first. A player who wants the most lucrative caravan anywhere in the empire has to scan every group to find it. I want the plan to come ranked best first across the whole empire by default, and the table to begin with the single best delivery stated as a sentence. The old grouping by home should stay available through `--by-home`. Even a plan of every destination has to stay cheap on memory.

Right now planRows and forEachPlanRow only know one order. They walk homes in the plan's order and give each good's top destinations in turn, and with `to` they give every sender, best first. The only ranking knob is PlanRanking, which is payment or per turn, and it orders rows within a group, never across the empire. I'll add a PlanOrder to PlanQuery with BestFirst as the default and keep ByHome for the old behaviour. That means callers relying on grouping, such as bestRoutesOf, have to ask for ByHome explicitly. The ranking needs a full tie-break so the output is deterministic: the figure first, then for per-turn the payment on arrival, then fewer turns, with units that cannot get there placed last, then the better route, then lower home number, destination number and good. A delivery with no travel has no per-turn figure, so it ranks below zero.

I don't want to materialise hundreds of thousands of PlanRows just to sort them. forEachPlanRow should keep only a small sortable key per selected delivery and build each row as it is visited. I'll also add bestRow so the table's opening sentence doesn't need the whole list. Tests should pin down the tie order, that unreachable deliveries come last, that per-turn ties fall back to payment, and that ByHome output matches what the code writes today. A benchmark should compare both orders on a plan of every destination.